The probe and its parent harness each carry four copies of the same loop: readFully, writeFully, sendFully and receiveFully. Each moves a full buffer through a descriptor, retrying after a short transfer or EINTR. The copies should share one implementation so a fix to the retry logic lands everywhere at once.

Today readFully and writeFully loop over read and write on stdin and stdout, and sendFully and receiveFully loop over send with MSG_NOSIGNAL and recv. All four bodies are the same. Each advances a char pointer, retries when the call returns a negative count with errno set to EINTR, fails on zero or any other error, and subtracts the count from the remaining size. Only the call and the constness of the pointer differ. I am putting one template in the shared header, parameterised on the byte type and a callable taking (pointer, count). Each wrapper then passes a small lambda. This beats a function pointer because send and recv need the extra fd and flags arguments, which a lambda captures or passes itself. The header needs cerrno for errno and EINTR.

A static_assert on a one-byte element type keeps the pointer arithmetic per byte. The behaviour to keep exactly is this: a zero return counts as failure even for writes, EINTR is retried, and a size of zero returns true without calling anything. A test should feed a transfer that returns short counts, then -1 with EINTR, then the rest. It should check that all bytes arrive in order and that the result is true. It should also check that a zero or -1 return with another errno gives false.